Today a SIGINT ends the UDF service (even with Python loaded) as though the signal had killed it, with exit status 128 + SIGINT, and it says nothing on the way out. Stop signals should bring the service down in order, as a shutdown call does. It should exit with code 0 and write one stderr line saying it is shutting down.

Right now, when the UDF service with Python loaded gets SIGINT, it dies with 128 + SIGINT. So the signal is not turned into an orderly shutdown, and nothing on stderr tells the operator why the process went away. Other services are moving the same way. For Brox, SIGTERM, SIGINT and SIGHUP should run the final save and end with code 0, and a SIGINT ignored at start should stay ignored. For Grend, SIGTERM should end with the final save. The UDF service should match. Rather than just accepting signal death, the stop signal should route into the normal shutdown path, so the exit code is 0 and cleanup runs.

In this test I keep sending SIGINT while Python is loaded. That is probably the hard case, since the interpreter may install its own SIGINT handling. I expect exit code 0 within ten seconds, and stderr to contain the text "SIGINT received: shutting down\n". The message names the signal, so the operator can tell which one arrived.